The company record dialogs (department, staff member, bank account, delivery address, owner company, customer vehicle) each repeat the same setup. Every constructor sets the dialog style, object name and title, creates the result table and the record core, and builds and wires its own Save and Cancel buttons. Any fix to that shared frame has to be made six times and can drift between copies. I want one shared frame that all these dialogs use, with their visible behaviour unchanged.

Right now TFrmCompanyDepartDetail derives from TFrmBase, and its constructor does all the frame work itself. It calls setFormStyle(FormStyle::Dialog) and sets the object name "FrmCompanyDepartDetail" and the title "企业部门信息". It creates kbmtblResult as a MemTable and builds a records::RecordDialogCore over kDepartmentBusiness. Only after that does it call monitor on BCRL/DocEntry. Further down it makes "保存" and "取消" buttons, connects Save to btnSaveClick, and makes Cancel call done(2). The sibling dialogs repeat this almost word for word. The differences are small: the staff dialog cancels with reject, and the vehicle dialog uses a "保存(&S)" label and its own btnCancelClick.

I'm moving that frame into a company::RecordDialogForm base. Its constructor takes the object name, title and business constant. It owns kbmtblResult, btnSave, btnCancel and a pure virtual btnSaveClick slot, and has a makeSaveButtons helper. The helper's defaults are "保存" and done(2), and a dialog can pass its own label and cancel action. A base class fits better than a free helper because the members and the save slot are shared state, not just setup calls.

In this department dialog, m_record still has to exist before monitor runs, so the base must create it. The buttons must exist before layRecordDialog receives them. The header probably also needs its members and base class changed.

A test should check the following:
- the object name, title and dialog style are unchanged;
- Save still reaches this dialog's btnSaveClick;
- Cancel still ends with code 2.